Trailing comments in this header don't line up. In the Routine enum, the "replayed by the glue" notes sit at uneven columns. In CallRecord, the field comments drift too. Other files have similar drift, including one-line function bodies and hand-wrapped lists that don't match a single layout. I want the header, and the project, to follow one consistent formatting style so real changes aren't buried in whitespace noise.

In the Routine enum, the three "replayed by the glue" comments on FrameStartRoutine, CameraSwitchRoutine and ScenePassRoutine start at different columns. In CallRecord, the comments on receiver and args sit at one column and the ones on thirdPerson and bodyRootFlags at another. The registers comment sits at that second column too. The cause is hand alignment, not any rule. I'm not touching behaviour: enum values, field order, types, and kWatchedWords stay exactly as they are, so the layout and the Routine numbering (kRoutineCount included) can't shift.

Hand-tweaking columns would drift again, so I'm taking whatever layout the formatter emits and applying it everywhere. That includes unfolding one-line bodies like Word, Address and PatchWord, rewrapping long initializer lists, and realigning trailing comments elsewhere. It means a comment can land at a column that looks odd on its own, as registers does here. That's acceptable as long as the tool is the single source. No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should leave nothing to change.